A PDF saved under a photo's name (say "x.jpg") goes to libvips, whose own PDF decoder opens it even though that loader is blocked. A PDF's upright size is also unknown, so memory estimates and thumbnails guess. PDFs should be recognised by their content and sized from their first page.

Today `uprightSize` and `load` decide that a file is a PDF by its ".pdf" suffix alone. For a PDF `uprightSize` returns none, the same as for a BMP, so the scheduler's `estimate` falls back to a 12-megapixel photo's worth. A PDF renamed to ".jpg" is passed to libvips, and libvips opens the document before its block on the untrusted loader takes effect. I am adding `isPdf` to this header. It is true for a ".pdf" name or for a file whose first bytes begin as a PDF does, so every path that reaches libvips checks it first. I am also adding `pdfPageSize`, which reads the first page's media box at two pixels per point, so a PDF gets a real size. It returns none for an empty box or one beyond the engine's ceiling.

`uprightSize` then sends PDFs to `pdfPageSize`. `load` passes `maxSide` to `renderPDFPage`, so a large poster page is drawn at thumbnail size instead of whole. Tests should cover a disguised PDF drawn at the right size regardless of order, and a 16000-pixel page thumbnailed under a tight memory limit.